Paths that contain control characters, NUL included, are currently accepted and mapped onto the host. When a NUL is present the host sees only the text before it, so a command can touch a different file than the one that was named. Windows refuses such names. The emulated machine should refuse them too, reporting the usual invalid-name error rather than acting on a truncated path.

Today ToHost maps any Windows path string to a host path. Nothing screens the bytes first. A std::string_view can carry an embedded NUL, and the host file APIs stop reading at it, so "d:\0 t" would resolve to whatever "d:" maps to. A tab or \x01 is also accepted, though Windows rejects these names. I want one static check on MachinePaths that is false whenever any byte is below 0x20. Byte values of 0x7f and above must still pass, so DEL and Latin-1 or UTF-8 bytes like é stay valid. The cast to unsigned char matters here, because a plain signed char would make those high bytes negative and wrongly count them as control bytes. An empty string is valid under this check. Callers that care about emptiness already test for it.

I keep ToHost's signature as it is and make callers refuse a bad path before mapping it. That way each caller can report its own error: redirection targets and the copy/move/del/rmdir/rd commands report "The filename, directory name, or volume label syntax is incorrect.", program resolution returns nullopt, and a batch file name with a control byte is not run as a batch file. The tests should pin the boundary: \x1f, \t, \x01, a lone NUL and an embedded NUL are all rejected, while \x7f, é and "" are accepted.